A test-master run is only visible inside its own window. From the console's main window, the operator cannot tell that a run is going on or stop it. Also, a termination request closes the console the same way the operator's Exit does, so it can stall on a question.

Wanted:
- The main window shows a line for a running test-master run, and the window's height accounts for it.
- The operator is asked before developer mode or closing the console ends a run.
- A termination request closes without asking anything. It stops any run still going on, and the log records that.
- Channel names are shared with every window, not just the test-master tool.

Today MainWindow hands channelNames() to TestMasterFamily at construction. relayChannelNames() pushes edits only to that one tool. on_setWinTitle also writes the main title into the test-master window. Console::close() simply calls m_window->close(). Any confirmation that closeEvent asks about an active run would therefore block a termination request. Nothing in the main window shows a run. The height is fixed at 414 or 290 depending on ShowDebug, and resizeEvent sizes the message pane as height() minus 299.

I'll replace relayChannelNames with publishChannelNames, which gives the names to every window. I'll call it once right after createStation, and again from each channel edit slot. The TestMasterFamily constructor then drops its names argument.

A TestMasterBar member, built in createTestMasterBar next to the family, shows the run line in the main window. The run line changes the layout, so I'll fold the height logic into fitHeight(). It adds testMasterRowHeight() to the window height, moves the message pane down by the same amount, and subtracts it in resizeEvent. showDebugWindow and the bar's show/hide both call fitHeight.

For closing, I'd rather not add a parameter to close(), which Qt owns. Instead, closeWithoutQuestions() sets m_closingUnasked and calls close(). closeEvent checks that flag: it skips the question, stops the run, and logs that it did. Console::close() switches to the new method.

Tests should cover:
- The run line and its Stop button fit with a long iteration count and the longest period, in both languages.
- The message pane does not overlap the run line.
- An unasked close never shows a dialog and leaves no run going.